In the server information pane, pressing u does nothing today. The overlay only handles e (edit the server comment) and q (close). The u key should trigger an update of the server being inspected, so users can act on it without leaving the pane.

The info pane's key handler, info_key, routes e to open_server_comment and closes the overlay on q. Everything else falls through, including u. The comment at the top of the file says u belongs to another operation and is not handled here. That operation is the fleet work now arriving through fleet_ops.hpp, which also brings scan, ping and reboot keys elsewhere. So I include that header and send u to update_from_info_pane, placed before the closes check like e. I then narrow the file comment so it only mentions the heatmap and homes actions.

I use the letter check rather than a general key match so modified keys keep their existing meaning. It still needs a look whether the pane stays open after u, since I don't reset state.info. A test should confirm that u in the info pane calls the update, and that e and q behave as before.